On the players form, the Tee Color box in the golfer frame is too narrow. A tee's name made of wide characters is cut off, so users cannot read the tee they picked. It should be wide enough to show a tee name of 10 of the widest characters in full, the way the Flight box already shows a 20-character flight name in full. The controls to its right must still fit in the frame.

The Golfers In Pairing list has a related problem. It is too short to show four golfers whose names wrap to two lines each, so part of a foursome is hidden until the user scrolls.

In frmPlayers::build, the Tee Color caption and the dbcTeeColour DataCombo are each 1695 twips wide, starting at x=120. The Skins Entered caption and cmbSkins begin at x=1935, and the Cart Required and Paid checkboxes at x=3375. The width 1695 was probably never sized against the longest tee name. The flight combo just above has a comment tying its 3600-twip width to 20 widest characters, and the tee combo has nothing like that.

I'm taking the tee box to 2040 twips for 10 of the widest characters, the same figure I'm using for the tee combo on the add-members form so both forms agree. The other choice would be to shrink the font or let the combo's popup carry the full name, but the closed box is what users read. Widening the box pushes Skins Entered and cmbSkins right by 345, to x=2280. The checkboxes have to move right by the same 345, to x=3720, or they would overlap the skins list. cmbSkins stays 1320 wide, so it ends at 3600. The checkboxes keep their 2040 width, so they end at 5760. That frame width still needs checking, and the Details row below should be checked too.

For the pairing list, ShowNamesWhole lets a name wrap, so four two-line names need more height than 1515 twips. I'd rather not make the frame taller, because the controls below would have to move. The caption at x=3375 can start at y=2160, the same row as the Details caption on the left, and that gives the list 420 extra twips without moving its bottom edge. The list runs from 2400 to 4335, the same bottom as today. Whatever sits on the left in rows 2160 to 2580 has to stay left of x=3375. The lines I have suggest it does, but the Details field's width needs a look.

A test should check that dbcTeeColour is wide enough for ten of the widest glyphs, and that cmbSkins and the checkboxes do not intersect it or each other. It should also check that lstTeamMates shows four two-line names without a scrollbar, and that nothing falls outside framGolfer.